The LinkCbOpenUrl tests are split into two small cases, one for having no opener and one for a registered opener, and each repeats its own setup. The wanted outcome is one test that covers both situations with the same coverage, so the suite stays lean and easy to read.

Right now one case sets the opener to nullptr and expects linkActivated on the singleton to return false. A second case registers recordingOpener, takes the instance as a Markup::LinkCallback reference, and checks that the URL is handed over and that the opener's answer comes back: true with the URL recorded, false for an empty string. These are two states of one static setting on the same instance, so I want a single test that walks through them in order. Other test files are being folded the same way.

I take the callback reference once. I clear the opener and expect false, then register recordingOpener and keep the existing assertions. The order matters because setOpener changes static state. I set it explicitly before each step, so the outcome does not depend on which test ran earlier. The test should still pin down three things: false with no opener, the exact URL reaching the opener, and the opener's return value being passed through.